When a graph is printed, the last major vertical grid line is pulled inward by a fixed 50 units. That offset is negligible when the time axis spans milliseconds but visibly large at coarse scales such as 1 s per sample. The printed closing line should sit at the right edge, moved in by at most about one pixel column, whatever the time scale.

In SetGraphOnly, the major-grid loop takes x from grid.majorX(i, N). For the last line (i == div) it subtracts 1 when pctGraph1->ScaleWidth exceeds 1001, and when p_PrtOut is set it subtracts a flat 50. Both offsets are in user (sample) units, not device units. So the printed nudge depends on the horizontal scale. At fine sampling, 50 units is a tiny fraction of a pixel. At coarse sampling it covers a large share of the plot, and the "edge" line lands well inside the data area.

I want the nudge to be at most one pixel column in user units. g->toUser(QPointF(1, 0)).x() converts one device pixel to user units, and I cap the offset with std::min against 50 so it never grows past today's value. This probably assumes the user origin lines up with device x = 0. If toUser includes an offset, the result would be off, so that mapping still needs a check. The on-screen i == div adjustment stays as it is. A test should print at two very different time scales and check that the last line falls within one pixel of the right edge in both.